The puzzle book lists every picture in the puzzle list, even ones the installed pack does not contain. Selecting one and starting it leads nowhere useful. Such pictures should appear greyed with the reason they are unavailable, and must never start.

Today the category view lays out its thumbnails in puzzle-list order, eight to a spread. A click selects a thumbnail and a double click asks to start it. Selected() returns the thumbnail a start would take, and it is null only for an empty category. Nothing tells a picture the pack holds apart from one it lacks, so a missing picture can be selected and started like any other. I keep such pictures in the grid so the book's order and page counts stay stable. Each one is marked unavailable, drawn greyed in Render() with its reason, and Selected() returns null for it. Callers already treat null as "nothing to start", so the start path probably needs no new branch, though I still need to check each caller.

The header comments change to state this contract. The real work is in the implementation. Render() needs the greyed look and reason text. Update() needs a double click on a greyed tile not to start anything. Something also has to learn from the pack which pictures it holds, and that source still needs a look. A test should pin down several cases: a category that mixes held and missing pictures returns non-null from Selected() only for held ones, a double click on a greyed tile starts nothing, and an empty category still gives null.